Storing a new record is currently done by hand in the task form. It writes the point set into the record store, flushes it, and then sets the certificate line, all inline. Other tasks need the same sequence. It should become a single shared operation that writes the set, flushes the store, then certifies, reports whether the set reached the file, and does nothing when no record store exists.

Today CheckRecord gets the record store from GetRecordStore and writes "points/count", "points/length" and the per-point positions itself. It calls Flush, ignoring the result, and then calls WriteCertificateLine only when UiReady. So the order of write, flush and certify is written out at each call site, and nobody learns whether the flush worked. I want one helper in the shared solution-file header. It takes a callback that writes the set and an optional certificate line. A callback keeps the helper unaware of each task's set format. The optional line covers the start-up case, where the certificate has to wait.

The helper returns false when there is no store, and in that case it never calls the callback. Otherwise it returns the flush result. CheckRecord then builds the line only when UiReady and passes it in. The test should pin down three things. The set and the certificate both land in the file. A missing line leaves the old certificate in place while the new set is still written. With no store, the result is false and the callback is never called.